Writing a song's tags loses another program's save if that save lands in the narrow window between the writer's last check that the song is unchanged and the rename of the edited copy over it. The rename silently replaces whatever stands there by then. Another tagger saving in place, or another instance renaming its own file over the song, loses its work without any sign. The replacement should not destroy a save made up to the very moment the copy goes in. When such a save is detected, the song should be left as the other program saved it and the write should report that the song was changed. File systems that cannot do this should keep today's behaviour.

Today ReplaceWithCopy gives the copy the original's owner and mode, fsyncs it, then asks IsStill whether the path still has the original's device, inode, size, and modification and change times. If it does, ReplaceWithCopy calls rename. The check comes as late as it can, but it is still a separate step from the rename. Another program that saves in place, or renames its own file over the song, between the stat and the rename has its save overwritten, and nothing notices. No order of stat and rename closes that gap, because rename replaces blindly.

The way to see what was replaced is renameat2 with RENAME_EXCHANGE. It swaps the copy's name and the song's name, so whatever stood at the song's path comes out under the copy's name instead of vanishing. Then I can inspect it. If it is the file the copy was made from, I unlink it and the write is done. If not, I exchange again, which puts the other program's file back and our copy under the working name, where the temporary file removes it. The result is TAG_WRITE_CHANGED, and the existing retry in the caller copies and edits again. I also considered a lease or a mandatory lock on the song, but other programs do not honour those, and the exchange needs nothing from them.

Checking what came out is the subtle part. Its change time moves with the exchange itself, so IsStill's comparison cannot be used afterwards. Just before the exchange I open the song with O_NOFOLLOW and O_NONBLOCK and compare the open file to the original stat in full. That comparison is factored out as IsSameStat. Afterwards I confirm that the name now under the copy's path has the same device and inode as that descriptor, which catches a rename-in. I confirm that size and modification time still match the original. For an in-place save that keeps size and mtime, I compare a digest of the bytes read through the descriptor against a digest of the bytes CopyBytes copied. So CopyBytes sums what it reads (SHA-1 through QCryptographicHash) and hands it back through MakeCopy and WriteOnce. An empty digest, or a read error in DigestOf, counts as changed, never as unchanged.

Edge cases: while the old song sits under a working copy's name, a sweep of the folder could take it for a copy left by a killed writer. So I try flock LOCK_EX|LOCK_NB on the read-only descriptor first. NFS refuses that with EBADF, so the result is ignored, and the name only lasts a moment. If the second exchange fails, the other program's save is stranded under the copy's name. In that case I turn off auto-remove, log where it is, and return TAG_WRITE_NO_REPLACE, so the file is never deleted. A failed unlink of the old file after success is only logged. EINVAL, ENOSYS and EOPNOTSUPP from renameat2 mean the file system cannot exchange. Then I fall back to the old IsStill-then-rename path, now RenameOverSong, whose comment admits the remaining gap.

Elsewhere, the header comments for the write function and the writers' overview should say "puts it in place" and describe the exchange and its fallback. The test fault layer needs a hook on rename, renameat and renameat2 that fires just before the call reaches the system. It also needs a switch to mimic NFS's EBADF on exclusive read-only locks.

Tests should pin these down. A save in place at the exchange call must come back untouched, and the write must retry and report as it does for an earlier save. The same holds for a replacing rename at that call. The NFS lock refusal must not break a normal write. After any of these, no working-copy file should remain beside the song.